The LV2 test that checks presets change the same things as the VST 3 presets can fail or vary between runs. The preset is read from disk between two blocks of audio, and that pause can be long enough to trip the instrument's idle watchdog. The watchdog then restarts its sweeps, so the LV2 output drifts from the VST 3 reference. The comparison should depend only on the preset, not on how fast the load is.

Today the test builds an Lv2Instrument, sets position and a few controls, and runs two blocks. Only then does it create the preset URI, call lilv_world_load_resource to load the preset's own file, and build a LilvState with lilv_state_new_from_world. After that it restores the state and runs six more blocks. That file load and state parse sit between Run calls. If the gap is long enough for the instrument's idle watchdog, the plugin treats it as a stall and restarts its sweeps. The VST 3 run has no such gap, so the two outputs differ for reasons unrelated to the preset.

The fix is to do the whole lookup before the instrument exists. That means building the URI, loading the resource, creating the state, freeing the node and asserting the state is non-null, all before Lv2Instrument is constructed. The restore and free stay after the first two blocks, so only the cheap restore and free calls sit between Run calls. I could raise the watchdog timeout or stub the clock instead, but that changes the plugin to suit the test. Moving the early ASSERT_NE return also means no instrument is ever built when the preset is missing. I'll add a comment explaining the ordering so it isn't moved back later.